The tutorial shows two Czech mistakes: "odpověd" lacks its háček and should read "odpověď", and "aby jste" should be the single word "abyste". Native speakers notice these at once. The tutorial should show correct Czech, and the expected lines should match it.

This list is probably the sequence of lines the tutorial player is expected to type, in order, checked by a Qt test's slot. Today it repeats the player's own text exactly, including "adekvátní odpověd." and "aby jste si pokecali.". So fixing the spelling in the player alone would break this expectation. Both places have to move together, with the same strings. Punctuation stays untouched, so only the two words differ, one of them by losing its inner space.

The neighbouring lines are not being touched, including the one with "voleb", which I leave as it is for now. I am also reworking how the player reacts to Esc, so that it empties the lines, restores the mood colour and re-enables the window. That needs its own test coverage, not this list. This list should still pin down the full, uninterrupted typed sequence exactly, so any future slip in the player's wording that is not repeated here is caught.